A FLAC file with damage in the middle plays wrong after the damaged part. The decoder recovers at a later frame, but the audio after the damage comes in too early, so everything shifts and the file ends up shorter than the undamaged one. Stray bytes in the damaged region that look like a frame start can also produce a bogus frame from an earlier position. The sound after the damage should play at its true time, with the lost stretch played as silence. This matches how the other formats handle damage, and it keeps seeking and timing consistent.

Right now `write_cb` reads the frame header's sample number and only uses it to set `g_flac.reached` to start plus blocksize. It then appends the decoded block straight onto `carry`. When libFLAC loses sync on damaged data and resumes at a later frame, the lost samples are never accounted for. The output stitches the later frame directly onto the earlier audio, so everything after the damage plays early. A frame whose number lies before `reached`, which is sync-like garbage inside the damage, gets decoded and played as if it were real.

The frame number already tells me where each frame belongs, so I compare it against `reached`. If the start is earlier, I drop the frame by returning CONTINUE without touching `carry`. If it is later, the difference is a gap, and I insert that many zero frames (times `kept`) before the block. I apply the gap only when the total length is unknown or the frame ends within it. That stops a corrupt header with a huge sample number from inflating the output with silence. The zeros go in after the `carry_pos` compaction so they sit at the right place in the carry buffer. Frames numbered by frame rather than by sample keep the old behaviour, with no gap logic. The Vorbis decoder also drops its caps on gap length, which makes me more comfortable filling real gaps fully here too.

Seeking needs a matching change. `audio_flac_seek` pre-fills `carry` with silence up to `at` and then calls `FLAC__stream_decoder_seek_absolute`. Since `reached` is now the reference point for gaps and rejects, I set it to `at` there. Otherwise frames after the seek would look like a huge gap, or frames before it like stale data. The comment on `reached` should say it can also hold the seek target. The damage test should show the chirp after mid-file damage at its undamaged lag, the file lasting as long as the whole one, and seeks past the damage landing true. Decode speed no longer belongs in that test.